Findings are only discarded when the user edits them by keyboard, paste or cut. Text that arrives another way, such as an input method commit or a program insert, can land inside a finding and leave it alive. A later apply, revert, undo or redo of that finding then writes over what the user put there. Undo and redo also cover only finding actions, so Ctrl+Z skips typing and can replay a correction against text that has since changed. Any edit that reaches a finding should discard it. Undo and redo should step through typing and finding actions in the order they happened, with the caret placed where each step acted.

Today the window guesses which keystrokes change text. In its event filter it calls CustomTextEditor::isDiscardKey and, on a hit, discardTouchedFindings. slotOnPaste and slotOnCut call discardTouchedFindings before they act. That covers keys, paste and cut, and nothing else. An input method commit, a drag-and-drop or a program-driven insertText changes the document without any of these hooks running. The finding under that text survives, and its stored candidates no longer match the characters there. The undo history has the same blind spot: m_history records finding actions only, so undoing "set" after the user typed inside another word replays against stale positions.

The cause is that the window keys off input events, not off what the document actually changed. I'd rather have the editor report every content change from the document itself as position, removed text and added text. Then one path discards touched findings whatever made the edit, and the same report feeds the history. So I connect the editor's signalTextEdited to a new onTextEdited. It calls m_history.pushEdit with the document and the change, then refreshes the undo and redo buttons. When the history is replaying a step, it returns early so that undo and redo don't record themselves. With that in place, the key filter only needs FindingKeys::handle. The explicit discardTouchedFindings calls in paste and cut go away, since the document report covers them.

The history has to change with it. A finding discarded by an edit can no longer just be dropped from the history, because earlier and later steps still refer to it in order. removeFinding and onFindingsDiscarded therefore call m_history.detach instead of drop. undo and redo now return the record they replayed. A new showReplayed uses it. For a text step it puts the caret at the record's caretPosition, bounded by qBound to between 0 and characterCount minus 1, and scrolls it into view. For a finding step, slotCorrectByType already puts the caret: while m_history.isReplaying() it moves to the item that changed, not to the next visible finding. Either way the buttons refresh and the editor relays out.

Two places would otherwise feed false edits into the new path. slotCorrectAll applies many findings inside one edit block. I wrap that in beginFindingBatch and endFindingBatch so the editor knows those replacements are finding actions, not user text. reset clears the editor, and that clear now produces a change report. So I move clear and setFocus to after the findings are cleared, the sentences are deleted and the sentence list is reset. Otherwise the report would try to discard findings and sentences that reset is tearing down.

The edge cases I care about are these. A commit exactly inside a word must discard that finding, while neighbours stay. A paste over a selection that covers everything still goes through reset. The caret position stored in a text record may lie past the end after other steps, which is why I bound it.

Tests should pin down the result, not the keystrokes. The editor test should check that keys, input method commits, inserts, replacements and format changes discard exactly the findings they touch, and give the expected text. The window test should insert "去" into "go" by input method, paste and program insert. It then checks that the finding is gone and the statistics drop, and that later actions leave the edited word alone. Undo should walk back revert, "letters", the edit, then "set", and redo forward again. The old DiscardKeyFilter test helper goes, since nothing relies on key guessing any more.